Every edit of a mesh's vertex data currently recomputes the per-parent render boxes. That costs a pass over every position, even when only other lists, such as texture coordinates, change. Compacting texture coordinates pays this cost for nothing. A way to edit non-position attributes without the box pass is wanted. It must still keep the boxes correct if such an edit replaces, resizes or removes the positions' list.

Today editGeometry runs the caller's edit on vertices_ and indices_, and every vertex change goes through a path that recomputes the derived per-parent boxes. A pass like compactGeometry, which only merges duplicate texture-coordinate lists, goes through editGeometry and so pays for a full box pass. I want a sibling, editAttributes, whose contract is that the edit must not change POSITION0's values. With that promise I can skip the refresh. Checking the values afterwards would cost the very pass I want to avoid, so I only compare cheap identity: the POSITION0 data pointer, its size and its component count. I take that snapshot before the edit and compare after it. A replaced, resized or erased list, or one that appears, then still calls onVerticesChanged.

I compare in a destructor so the refresh also runs if the edit throws. The header comment has to document the contract, and compactGeometry switches to editAttributes. A test should pin down four cases. Adding TEXCOORD0 leaves the box alone. Setting new positions moves it. Resizing the positions to four floats shrinks it to one point. Erasing POSITION0 makes the box invalid.